The working-paper window builds its rows by running a query against the `account` table that returns nothing (`where 1=2`), only to borrow the column types, and then appends every generated line into the query one record at a time. Opening the window should not need a database round trip for rows that are never written, and filling it should not go through per-row append and post. The window should show the same columns, with the same money columns and the same ordering, and a saved split should still be able to mark its lines in the rows shown.

Today `build` calls the file-local `openEmpty` helper. The helper closes `ADOQuery1`, sets an SQL statement that selects `kjnf, kjyf, pzbh, pzfl, rq, itembm, pzzy, jfje, dfje, xjllcf` and `pzfl as hh` from `account where 1=2`, sets the lock type to BatchOptimistic, marks `jfje` and `dfje` as money, and opens the query. With `m_filling` set and controls disabled, `build` then appends, sets eleven values and posts for each `ledger::PaperLine`. After that it re-enables controls and moves to the first row. The database serves only as a schema oracle here. The `hh` column gets its type only by aliasing `pzfl`, and every posted row goes through the query's edit machinery even though nothing is ever applied.

The other windows that follow the same empty-query pattern are moving to building a `db::RowSet` in memory and handing it to `ADOQuery1->open(...)`. Examples are the dimension book's `shownRows` and the asset query's `asset_query_row_set`. I'll do the same here so this file stays consistent with them. I'll declare the fields explicitly with `integerField`, `dateField`, `textField` and `moneyField`, append one row per paper line, then open the query on that set. The order and kinds of the columns have to match what the grid and the calculated `kmmc` field expect. `kjnf`, `kjyf` and `pzbh` come from `l.key` and are cast to int. `jfje` and `dfje` go in through `QVariant::fromValue` exactly as they do now. `xjllcf` and `hh` become integer fields, because integers are what the old columns probably resolved to. I could instead keep a schema-only query and replace just the append loop. That would still cost a round trip and keep the odd alias trick, so I'm not doing it.

The lock type matters. `openEmpty` set BatchOptimistic on every call, and a saved split still marks its lines in the rows shown. Those rows are made by the rules and never written. So the query still has to be editable locally. I'll set the lock type once in the constructor, with a comment explaining why. Whether `open(RowSet)` keeps a lock type set beforehand is something I still need to check in the query class. If it doesn't, the marking in the split path would break.

I also need to check a few behaviours. `m_filling` should still bracket the open, because any change or scroll handlers that fire while the data loads must ignore it. The old code ended by calling `first()`. I'm assuming `open` with a row set lands on the first row, and that is worth confirming. `disableControls`/`enableControls` no longer apply, because nothing is appended row by row. An empty `lines` vector should give an empty, open set with the right fields, the same as the old empty result did. `m_splitShown.reset()` and the later `showSplit()` stay where they are. Once `build` stops using `openEmpty`, nothing else needs it, so it goes along with its anonymous namespace.

A test should build the paper from known lines and check several things. The field names and kinds should match the list above, with the money kind on `jfje`/`dfje`. The row count and values should equal the input in order, and `kmmc` should resolve through `m_names`. The cursor should sit on the first row. Saving a split should still mark its lines without writing anything to the database. An empty input should open cleanly.